Compressing long signals is slow because the coefficient encoder does all of its work on a single thread, even on machines that have cores to spare. Python callers should be able to ask compress for more threads with a threads keyword, which defaults to 1 and rejects values below 1. Short inputs should stay on one thread. Whatever thread count is used, the output bytes must be identical to the one-thread output for every method, so that containers stay reproducible and can be compared byte for byte.

Today encode_coeffs_into walks the bands backwards from the last. Each band's backward rANS pass runs interleaved with the forward pass of the band before it. Records share two buffers by band parity, so at most two bands' records exist at once. The forward passes only fill records for their own band, from that band's own slice of the shared probs table, addressed at model.offsets[i]. That makes them the natural thing to move onto other threads. The backward emission has to stay serial on the caller because the final state x feeds from band to band. I'll pull the shared setup out into an EncodePlan (widths, num_records, layout, probs) so the serial and threaded paths build it the same way. I'll cap extra workers at kMaxEncodeThreads - 1.

Threads only pay off on long inputs, so the compressor should pass a count above 1 only from kThreadedEncodeMinCoefficients upward. It gets that count through a new EncodeThreads argument. On the Python side, compress_py takes a keyword, clamps it to kMaxEncodeThreads, and copies float32 samples into a BigBuffer while holding the interpreter. I still need to check how other callers of compress and encode_coeffs_into pick up the default.

The contract to pin down is byte identity. In the band encoder test, the threaded output for 2, 3 and kMaxEncodeThreads + 1 threads must equal the serial stream. The + 1 case checks that counts over the cap are clamped safely. A compress-level test should run every method at exactly the threshold and at an odd longer length (300001) with 2 and 8 threads, and compare each result against the one-thread container.